In our dialogs, Enter always presses the default button, even when the person has tabbed to another push button such as Cancel. That is not how the platform's dialogs behave: a focused push button should take Enter itself, and the default should be pressed only when the focus is elsewhere or nowhere, and only while the default is enabled. There is a worse case too. When the focused control is disabled or hidden, the focus can end up on some other button, and Enter then presses a button nobody chose. Enter should only ever press a button the person chose or the enabled default.

Right now PressEnter walks controls_ and clicks the first control whose def has isDefault set. It ignores the focus completely. It depends on Click doing nothing for a disabled button. Window::SetFocus accepts any control, including a label, a frame or a disabled one. Show already picks the first focusable control in TabOrder with an inline test: not a Frame or Label, enabled and shown. Nothing updates focus_ when the focused control is later disabled or hidden, so the model and the backend can disagree about where the focus is.

My plan is to put the "can this control take focus" rule in one place, Control::CanTakeFocus. It covers push buttons, option buttons, text boxes, drive lists and rich text, and each only while enabled and IsShown. IsShown probably already accounts for a hidden parent frame, and I should confirm that. Show and SetFocus will both use it, and SetFocus will quietly ignore a control that can't take the focus. When SetEnabled or SetVisible leaves the focused control unfit, the focus goes to nullptr. I considered moving it on to the next control in tab order, but that is exactly how Enter ends up hitting a button the person didn't choose. With no focus, Enter falls back to the default button, and that button is still gated by Click's enabled check. PressEnter then becomes: a focused PushButton clicks itself, otherwise DefaultButton. A hidden frame only drops the focus if the focused control was inside it.

The model tests should be table-driven. Rows should cover focus on the default, on another button, on a text box, on an option button and on nothing. Rows should also cover a disabled default, a disabled or hidden focused button, a hidden parent frame, and changes elsewhere that must leave the focus alone. Each row should check the focus after Enter and the exact clicks. The FLTK backend also needs a check that it doesn't give a lost focus to a button of its own choosing.